The field-list parser reaches into process-wide singletons. Card-reader data is opened through the global crypto service, and the batch-full check reads the global open-item counter. That makes parsing hard to test without setting global state, and it ties every parse to one server instance. The parser should take its crypto service and the open batch's item count from whoever creates it.

Today CFieldListParser::DecryptCardData calls DecryptCardReaderData, which goes to CCryptoService::Instance(). ParseCredit and ParseDebit call IsBatchFull(id), which compares COpenItemCounter::Instance().Get() against kBatchFullItems. The validation test has to Set the counter to 975, 974 and back to 0 around its checks. That is fragile shared state, and it does not fit the move toward a server context that owns the crypto service, clock and counters. I'll give the parser a CCryptoService reference and an int32_t openItems in its constructor. I'll make IsBatchFull take the count as an argument, so it becomes a pure function. DecryptCardReaderData and the request payload helpers will take the crypto service explicitly.

I'm taking a snapshot of the count at parser construction rather than a counter reference. One object is built per parse, so the check sees the value as it stands when parsing starts, which is probably good enough. Callers constructing CFieldListParser, probably CTransaction::Parse, need to be updated to pass these values. Tests should pin IsBatchFull at kBatchFullItems (true only for counted TranCodes), at kBatchFullItems - 1 and at 0 (false), with no global setup.